Saving a very large document builds the whole encoded file in memory next to the text, so a file too big to be held twice cannot be saved. Saving should work a part at a time and give the same bytes as today, including for files that mix line-break styles.

Today the editor hands the encoder the whole text, plus the per-line break styles from lineBreaksOfBlocks(). That method returns one QByteArray with the style of every line but the last, and it is empty unless the file mixed styles. Both the encoded bytes and that style array have to exist in full before anything is written. The codec now encodes a part at a time, and the file can be written in pieces and committed at the end. So the editor should feed parts copied from the document and, with each part, give only the styles of the breaks that part holds. I am replacing lineBreaksOfBlocks() with lineBreakNote(), which returns a SlicedCopy::BlockNote. That nested type means the header must include SlicedCopy.h instead of forward-declaring the class. I still need to check how SlicedCopy invokes the note when it cuts parts.

There are edge cases. A part must not end on the first half of a surrogate pair, or the joined bytes differ from encoding the text whole. If a character does not fit the chosen encoding, next() gives nothing, and the whole save has to start over in fallbackEncoding without leaving a half-written file; AtomicFile discards its file when destroyed without a commit. For a file with one line-break style, the note should give nothing. Tests should pin down that parts joined equal encodeText for cuts inside lines, at line breaks and beside emoji, for mixed styles, and for every encoding.